The web player cannot reach subsongs or choose how a song ends. Modules that hold several songs in one order list play only as a whole, and looping can only stop. The player should list and pick subsongs, show their lengths, and stop, loop or fade at the end, as the native player does.

This file pins the C ABI that player.js reads by hand. Static asserts already fix the offsets and sizes of brom_position, brom_song_info, brom_error and brom_channel_state, so that any drift breaks the build rather than the page. The library is gaining a brom_subsong struct and a brom_end enum, and player.js will read them. It reads duration_ms at a fixed offset. With order and row as two 32-bit ints ahead of it, that offset is 8, and it is 8-byte aligned. It also reserves 64 bytes for each brom_subsong it hands over, so I assert a size of at most 64. It passes the end modes as plain numbers, so I pin BROM_END_STOP to 0 and BROM_END_FADE to 2.

I could have the JavaScript look these up through exported sizeof and offset helpers. That adds exports for little gain. Asserts follow the pattern already in this file and cost nothing at runtime. I probably also need to check the value of BROM_END_LOOP, which the native player uses, and whether player.js passes it too. A test should load a module with several subsongs in the wasm build and read back each subsong's duration_ms through the 64-byte buffer.